A snapshot run gives its engine a data folder in the shared temporary directory whose name is just a fixed prefix plus the process id. Anyone can guess that name and create it first. The run then removes whatever sits there, recreates it and hands it to the engine. Each run should instead get a new folder that only the current user can read, and that no one else could have created or filled. If no such folder can be made, the run must not fall back to the user's real engine data.

Right now `kickoff` builds the path from `QDir::tempPath()`, the prefix "kestrion-snapshot-" and `QCoreApplication::applicationPid()`. It calls `removeRecursively` on that path, then `mkpath`, and passes the result to `SnapshotRun` and `g_dataDirectory`. Process ids are easy to guess, so the folder may already exist and belong to someone else. In that case the run deletes entries it never created. If the delete does not clear everything, `mkpath` still reports success, and the engine may write through links someone placed there, for example a `state.json` that points at another file. The folder is also created with default permissions, not owner-only.

I'll move the folder creation into a small helper that uses `QTemporaryDir` with a "kestrion-snapshot-XXXXXX" template under the temp path. That gives a random name, created atomically by this call or not at all, with owner-only permissions. I turn auto-remove off because the run still needs the folder after the helper returns. Keeping the old pid name and adding an existence check would still leave a gap between the check and the use. Creation can fail, and then the helper returns an empty string. An empty data directory would probably make the engine use the user's default folder, so `SnapshotRun`'s constructor skips `setDataDirectory`, the proxy port, `boot` and the `g_enginePid` assignment in that case. It still calls `waitForEngine(50)`. With an empty `g_dataDirectory`, any cleanup that reads it still needs a look so it does not act on an empty path.

A test should point TMPDIR at a throwaway directory and plant the old pid-named folder there, with a `state.json` link to a victim file. It then calls the helper twice and checks that the first result is not the planted folder and that the two results differ. It also checks that the first result keeps the prefix, starts empty, has exactly owner_all permissions and is not a symlink, and that the planted link is left untouched.